Opening the controls panel builds the whole per-game page every time: its widget, every entry on it and their keyboard order. It does this even though the panel only needs the button that turns to that page until someone actually presses it. This is wasted work when the panel opens, and most users never look at the page. I want the page to come into being only when something first needs it. The turn button must still be present from the start, and the keyboard order must stay as it is now: the turn button before the chart, and the page's entries after the chart's slots.

Right now `buildSlots()` lays out the chart labels and then calls `buildPage()` directly. That builds the page widget and its entries, and it also creates the `Command8` turn button. After that, `buildSlots()` fixes the tab order: `Command3` → `Command8` → the first label. It then chains from the last chart label through every `m_page.Label7` entry to `Command4`. `page()` only makes sure `Label1` is built, so it returns a fully built page because building the labels pulled the page in with it. The cost comes from the turn button living inside `buildPage()`. That ties the cheap thing the panel always needs to the expensive thing it rarely needs.

My plan is to move the button creation out of `buildPage()` and into `buildSlots()`. The button keeps its object name, geometry, fitted font, text, accessible description, `command8Clicked` connection and its entry in `m_controls`, so it exists and is reachable by Tab as before. `buildPage()` then runs on the first call to `page()`. I'll use `m_page.Picture4` being null as the sign that it hasn't run yet. Because `page()` is const, it needs a `const_cast` to build. I prefer that to making every caller non-const, since readers of the page shouldn't have to care that it is built late. The tab chain for the entries has to move into `buildPage()` as well, because the entries don't exist before then. There it starts from `Label1[kSlotCount - 1]` and ends at `Command4`. The loop that keeps the close mark, capture box and buttons in front of the page stays in `buildPage()`, so it still runs after the page widget exists.

The helpers elsewhere treat `Label1.built()` as meaning "the page exists", and that stops being true. I'll add a `pageBuilt()` query to the form and use it in three places. `pageEntries` should report 0 without forcing a build. `pageShown` should be false when there is no page. `clearGamePage` should return early instead of constructing a page just to clear it. Otherwise merely asking these questions would undo the laziness. I still need to look at every other caller of `page()` to be sure none of them builds the page by accident on a path that runs when the panel opens.

Tests should pin down a few things. Opening the panel leaves `pageBuilt()` false while `Command8` exists. Pressing the turn button builds and shows the page. The existing keyboard test should still walk from the chart into a page entry and bind it. Clearing or reopening the panel before the page has ever been built should work without error.